The writer for the VAT liquidation XML is moving to a behaviour where, on a local disk, the file being written has no name in the output folder until it is whole or the run gives it up. Other users of the folder then never see a half-written file. Several tests in this file assume the provisional ".incompleto" name exists from the start, so they would fail or stop checking what they mean to. They need to hold under both behaviours: no name on a local disk, and a provisional name on a share.

Three tests here depend on the provisional name existing while the file is written. TheSchemaCheckNamesTheModuleOfTheFault, in the swapped case, asserts that unlinking `f.PercorsoAttuale()` succeeds before writing other content there. ADatabasePutAtTheFinalNameMeanwhileStays expects the ".incompleto" name to exist right after the rename is refused. OnlyTheFileWrittenIsDeliveredWhateverComesInTheWindow puts another file at the provisional name just before the rename. Each of these assumes a provisional file with a name, and on a local disk that name will not exist yet.

For the schema test I keep the unlink but stop asserting its result. On a share it removes the file written. On a local disk there is nothing to remove, and the following `scriviFile` puts the foreign content at that path either way. For the database test, on a local disk the file now takes its incomplete name only when it is withheld. So I call `f.Lascia()`, expect 0, and only then check that `NomeIncompleto(percorso())` exists. This also checks that withholding is what gives the file its name.

The window test only makes sense when a provisional name exists to be taken over. Rather than drop it, I force the share-style path with `ImpostaProvvisorioSempreConNome(true)` and restore it with a `qScopeGuard`, so a failing assertion cannot leak the setting into later tests. This is the same pattern the sibling tests for the invoice-data writer and the rename helper use. The no-name behaviour itself is probably better pinned down at the level of the provisional-file helper than in this file.